The installer still embeds several resources that nothing uses any more: the 512-pixel installer icon, the two loading animations (arrow and dots), and the 46-pixel KIV logo. They make the binary larger for no reason. They should be dropped from the embedded resource set and from the declared data, and the resource tests should expect the smaller list.

Today the test file lists the expected resource names and original filenames. It includes Installer_Icon_512_png, Loading_Arrow_svg, Loading_Dots_svg and KIV_46_png with their files. The PicturesDecode test also decodes the 512 icon and the 46 logo and checks their sizes. The header declares each of them with a size constant. Once they are no longer packed, those four entries need to go from both name lists and from the header's extern declarations. The two PNGs need to leave the decode table. The order of the remaining entries stays as it is, since the lists probably mirror the packing order.

The build step that feeds the resource packer probably still names these files, so it needs a look. Any UI code that still refers to them also needs checking, because the header will no longer declare them. The tests should pin down that the name and filename lists match exactly, with nothing missing and nothing extra. They should also check that the kept images, BackgroundGradient and the 1024 icon, still decode at 495×660 and 1024×1024.